Each source file that wraps a C library handle writes its own small deleter struct and unique_ptr alias for Pango, Cairo, GTK, zip, OpenSSL, ifaddrs and similar. The boilerplate repeats and drifts between files. I want one shared way to declare such owning pointers from the C free function alone, used the same way everywhere.

In this text-drawing file, the anonymous namespace holds three hand-written deleter structs: one calls g_object_unref on a PangoLayout, one calls pango_font_description_free, and one calls pango_attr_list_unref. Each is paired with a std::unique_ptr alias, LayoutPtr, FontPtr and AttrListPtr. The same pattern appears in the GTK window layer, the skin package, the machine-facts code, the window host and a test helper, often with the exact same deleter written twice. I plan to replace all of these with a UniqueResource template, taking the pointee type and the free function as template arguments, in a new header under platform. The aliases keep their names here, so existing uses of get() and the constructors should probably compile unchanged, as long as the template acts like unique_ptr.

The template has to cope with free functions whose parameter type is not the handle type. g_object_unref takes a gpointer but is used here on a PangoLayout and in the window layer on a GdkPixbuf. For std::FILE, the skin package names the function ::fclose directly instead of std::fclose. I need to check how the template stores a function pointer as a non-type parameter so these cases compile, and whether it skips null pointers, because the old deleters were only called on non-null pointers by unique_ptr. A test should confirm that the free function runs exactly once on destruction and does not run for a null handle.